When a file loaded for consultation fails with a database error, the warning just appends the engine's raw error text. A user gets no plain explanation, for example that another user holds the table or that the disk is full. The message should explain the cause the same way other forms now do.

Today TfmTransmite::ConsultFile catches db::DbError around the load for consultation. It sets failed, and then shows "Não foi possível carregar o arquivo para consulta:" followed by error.text(). That text is whatever the engine reported, which is probably terse and in English for I/O or locking failures. Elsewhere in this round, saves in other forms route a DbError through the shared engine-error helpers in ugExcecao.h. The data-responsibility form uses ShowEngineErrorBox, and a test there expects the phrase "está em uso por outro usuário" when a save is refused.

I keep this form's own lead-in sentence and replace only the detail with EngineErrorDetail(error). That means including ugExcecao.h. I don't switch to ShowEngineErrorBox, because the sentence about consultation matters here. The buttons and the failed flag stay as they are. It is worth checking what EngineErrorDetail returns for an error kind it doesn't recognise, probably the raw text. A test could hold the database with an exclusive lock during a consult and expect the in-use wording after the consultation prefix.